A package installed outside the store, such as by hand or by another tool, never shows as having an update in the app list rows. Its details page and My applications do offer the catalog's version over it. The list should agree with them and show the update label in that case too.

Today AppRowBuilder::InstalledString returns 0 when the app has no sysid or is not installed. Otherwise it reads the installed revision from AppManager::GetRevision and returns 7001, the update string, only when that revision is above zero and the catalog's revision is higher. If not, it returns 7002. The comment says why: a package the store did not install has revision 0, and an unknown revision was taken as no reason to announce an update. According to the requirement, the details view and My applications treat revision 0 as older than any catalog revision and offer the update. The row is the odd one out, so the same item reads as "installed" in the list but "update" once opened.

The fix is to drop the installed > 0 guard and compare app.revision > GetRevision(sysid) directly. Revision 0 then loses to any positive catalog revision, and equal or newer installs still give 7002. The comment needs rewriting to say that revision 0 is deliberately offered the catalog's version. I should probably check that the details and My applications code paths really use the same comparison, so the three views match. A test should cover a package installed by other means at revision 0 with a catalog revision of 1, expecting 7001. It should also cover a store-installed package at the catalog revision, expecting 7002, and an app that is not installed, expecting 0.